The next pair is currently always drawn from the ordinary kinds, so players never get the special sweeper pieces. The next pair should offer sweepers only on every third spout: when the spout count modulo three equals two. At other counts it must use only the ordinary kinds. Both pieces must always differ, and the pair's preview position must be reset. This gives a predictable rhythm of clearing opportunities.

Probably the roll of the next pair always picks from kinds 1 to 4. I want the roll to read SpoutCount and widen the pool to kinds 1 through 8 only when SpoutCount % 3 == 2. Gating on the existing counter keeps the rule simple and deterministic. Drawing sweepers at random would make them hard to test and would break the every-third rhythm. The two kinds still have to be distinct, so the second draw has to avoid the first in both pools. The roll should also put the preview at 758 on X1 and 400 on Y2, so a stale position never leaks into the next pair. I still need to check that whatever draws a pair's pieces and handles their effects can cope with kinds above 4.

The test seeds the RNG and tries the spout counts 0, 1, 2, 3, 5 and 8. The counts cover all three residues, 2, 5 and 8 among them. It rolls 40 times per count. It checks that both kinds are at least 1 and differ. It checks the upper bound is 8 when SpoutCount % 3 == 2 and 4 otherwise, and that the preview coordinates get reset. It also checks a sweeper appears exactly at the 2-residue counts. With 40 rolls and a fixed seed, that check shouldn't be flaky.